The line store decides whether a leaf entry is an offset into the file block or an index into the leaf's own texts by a fixed split of the 32-bit range at 2 GiB. Lines that lie that far past their leaf's base become views held by the leaf. That path only runs on multi-gigabyte files, so no test ever exercises it. The wanted outcome is a per-store limit that tests can set low enough for a small block to cross it, and that the editor can pass in. The default must keep today's behaviour exactly.

Today an entry's top bit, kOwned, marks it as owned. When the bit is set, the low bits index the leaf's owned texts. When it is clear, the entry is a byte offset from the leaf's base into the block. Three places know about the 2 GiB boundary. LeafPacker::fits compares an offset against kOwned. FromBlock starts a fresh leaf when a line begins kOwned or more bytes past the current base. Every reader, from textOf to the item gathering in Replace and checkNode, masks the bit in or out. Because the boundary is a compile-time constant, the branch that packs a block line as LineText::View into owned is never reached by a test block.

I want the boundary to be a value each store carries. A global knob would leak between tests and across editors, so I use a member instead. The store is built with it, FromBlock takes it, and LeafPacker, textOf and checkNode receive it from the store. The header gets an explicit constructor with a default equal to the old constant. TextEditor then passes its layout's value both to the empty store and to FromBlock.

The encoding cannot stay a bit test once the limit can be any number. A limit like 100 is not a power of two, so masking means nothing. I switch to a plain comparison. An entry below the limit is an offset. An entry at or above it is the limit plus an owned index, read back by subtraction. With the default of 0x80000000 this is bit-for-bit the old scheme: entry & kOwned is nonzero exactly when the entry is at least 0x80000000, and masking off that bit equals subtracting it. Stores built with the default therefore read and write the same entries as before.

The bounds need care. The limit must be at least 1. With 0, offset 0 would read as owned, and FromBlock's test of at minus base against the limit would be true for every line. The limit must also be at most the default, so that the limit plus an owned index, which stays below kLeafMax, cannot wrap a uint32. I document both in the header rather than clamp silently. A very small limit makes FromBlock cut a leaf at almost every line, and it makes the packer turn most block lines into owned views. That is the point, but the tree must still satisfy CheckInvariants in that state.

The other touch points follow mechanically. textOf reports that no line feed follows an owned text, as before. Replace's gathering of existing items decides offset versus owned by comparing against the store's limit. checkNode validates owned indices by subtracting the limit, and its out-of-block check only applies below it. While I am in checkNode, the recursive call can use TRY, as the editor code now does, instead of the hand-written early return.

A test should build a store from a block of a few hundred bytes with a limit of, say, a few dozen. It should check that At and ForEach return every line intact, with the line-feed flag true for offset lines followed by a newline and false for owned ones. It should then run random Replace calls against a plain vector model. Those calls force the packer to re-home block lines past the limit as owned views. CheckInvariants should pass after each edit, and the test should repeat the run at the default limit to confirm nothing changed there.